Every read of a variable that lives in an instance's or the global list searches that list from scratch, even when the same piece of code touches the same variable over and over. That makes variable access a clear cost in tight loops. Access to a record should be close to free when the record is where it was last time, while staying correct in every case. The same code runs against many instances whose lists hold records in different orders, and lists can be cleared and refilled. A wrong or stale remembered position must never give the wrong variable.

Today the interpreter's plain-value lookup works out which list a variable node refers to from its target. It then asks that list for the record by id, which means a search through the list's ids on every access. The list only offers lookups by id and index (`Find`, `GetValue`) or by id (`FindVariable`) and keeps no memory between calls. A node that reads `x` a thousand times in a loop therefore pays for a thousand searches, and in most of them the record sits at the same position as before.

I want each variable node to remember the position where its record was last found, and I want the list to check that position first. The node is the natural owner of this memory. The compiled tree is laid out once per code, and `RToken` already carries per-node slot data such as `slot`. A `mutable std::int32_t hint` defaulting to -1 fits next to it, since lookups go through const nodes. The list gets a lookup that takes the id and a reference to that hint. It checks whether the hint is non-negative, inside the ids, and holding the same id. If so, it returns the plain value at once. If not, it falls back to the ordinary search and writes the found position back. On a miss the hint is left alone.

A cached pointer would be faster still, but it breaks in two ways. Storage moves when a list grows. And one node is shared by every instance that runs the code, so a pointer into one instance's list would be wrong for the next one. Caching per list instead of per node would need a table keyed by id, and that is what the search already does. A position index that is always re-verified against `ids_` costs one comparison on a hit. It can never return a record that belongs to another id, so sharing it across lists and keeping it across clears is harmless. The non-const overload can simply forward to the const one, so there is only one body.

The edge cases all reduce to the guard. A hint of -1 must not be used as a size. The cast happens first, but the `hint >= 0` check comes before it is used. After `Clear` the position lies past the end. Another list may have a different id at that position, or the same id somewhere else. In each case the check fails and the search decides. When the id is missing the result is null and the old hint survives. That is fine, because it is rechecked next time.

Around this, the interpreter's `FindPlain(ctx, target, node)` should pass `node.hint` into the list lookup once it has picked the list; that still needs wiring on that side. The same pass renames the execution context and binds per-node handlers at compile time, which is separate work. In the test file I'm also reflowing a few over-long lines and realigning trailing comments, with no change in meaning.

The test should use two lists that share one hint. In the first, B is stored after A, so B's hint becomes 1. The second holds only B, so the hint moves to 0 and the value read is the second list's own. Going back to the first must still find its B. After clearing the second list, B must be missing. Once A is written at position 0, asking for B must not return A's record, and asking for A must return 5.